The weapon cache decides whether its rows are still fresh by reading the wall clock. If the system time is set back or jumps forward, the cache can keep stale weapon data too long or throw it away too early. Its ageing should not depend on wall-clock changes.

WeaponCache::Now() returns the injected clock when one is set, and otherwise falls back to absl::Now(), which is wall time. The cache probably compares that value against when the rows were read to judge their age. A wall clock set back makes the rows look newer than they are, so they are held past their intended life. A forward jump expires them early. Other timers in the program, such as the autostart answer, the process verdicts and the home-folder walk deadline, are moving to MonotonicNow() from platform_linux/monotonic_clock.h for the same reason. This cache should match them.

I keep the injectable clock and only change the fallback. Tests that pass a fake clock therefore behave as before. The value is still an absl::Time, so all stored timestamps and comparisons stay the same. The one thing to watch is that every time stored in the cache comes from Now() and none comes from absl::Now() directly. Mixing the two bases would make age comparisons meaningless, so the rest of the file needs a check. A test can supply a clock that steps backward and confirm the cached rows age as expected.